The server can now check SPF, DKIM and DMARC on incoming mail and file spam in a Junk folder, but the settings reference does not describe any of this. SMTP.settings needs entries for "SenderChecks", "DMARCEnforce" and "SPFRejectFail", and account settings need one for "SpamToJunk". Each entry should give its default and say plainly what YES and NO do, including which refusal codes a sender sees. The reference self-check must also cover the rules of the new sender checks, so that the documentation and the code cannot quietly drift apart.

The reference is built from tables of key descriptions. kSMTPKeys and kAccountKeys each hold a key name, a default and a text. MakeFiles pairs each settings file with the rule lists that govern it. For the SMTP file those lists are now VModule, VSMTP, VSMTPInput, VSMTPOutput and VMilterChain. printSettingsReference reports kFailed when a rule and the descriptions disagree. The new sender authentication brings its own VSenderAuthentication::settingRules, so its keys have to show up in both places. If they do not, the check probably fails or the keys stay undocumented.

I add the three SMTP keys next to InputSizeLimit and MaxRecipients, since they are input-side settings. Their defaults are YES, NO and NO, so checks run out of the box and only record results until an operator opts into enforcement. The texts reflect what the input code does. Mail from trusted hosts or logged-in users is skipped. The results go into an "Authentication-Results:" field at the top of the message, and fields claiming this server's name are removed first. DMARC "reject" becomes 550 5.7.1 at the end of DATA. "quarantine" adds "X-Spam: Yes" and routes the message to Junk. A policy that cannot be learnt gives 451. SPF "fail" under SPFRejectFail is answered at MAIL with 550 5.7.23, which matches the sendResponse call in checkSenderAuthentication. I still need to confirm that the 5.7.1 code and the quarantine header match what the DMARC code actually emits. I also need to check that the defaults written here match the defaults in the rules.

SpamToJunk goes into kAccountKeys after SendAs, with default YES. It recognises both "X-Spam: Yes" and "X-Spam-Flag: YES", so mail already marked by a filter such as rspamd is handled as well as DMARC quarantine. I need to check which rule list covers account keys so the self-check sees this key too. The admin usage text for account-set probably lists it as well.

I insert VSenderAuthentication::settingRules into the SMTP file's list just before VSMTPOutput::settingRules, so the input-side rules stay together. A test should run printSettingsReference and expect kOK. It should also confirm that each of the four keys appears with its stated default.